The notes editor can't be reached from the main window: there is no notes page to switch to, the track chooser doesn't drive it, and its options don't survive a restart. Inside the editor, there is no keyboard way to transpose selected notes. Up and Down should move the selection by a semitone, and Shift+Up and Shift+Down by an octave. Each key press should be one undo step, and a move that would push any note past the top or bottom key should be refused. The "Note Snap Enabled" menu item should switch the program's single snap setting. The "Show Controls" and "Use Note Off" options should be read from the settings and written back when the window closes.

The existing tests exercise SqNoteEdit and SqControlEdit on their own, against a sequence built in the fixture. The main form, TCadenzoForm, has a track chooser and a page stack, but there is probably no notes page hosting the two editors yet. As far as I can tell, the note editor doesn't react to arrow keys. Transposing a selection now means dragging with the mouse, and the editor's display options start fresh every run.

For the keyboard, I want the note editor's key handling to read Up and Down as plus or minus one semitone, and plus or minus twelve with Shift, applied to the current selection. The whole move should be issued as a single command through the sequence, so that one key press is one undo step and the editor redraws from the sequence's change notice, the same way it already does after an undo made elsewhere. The range check has to cover the whole selection before anything changes. If any note would go outside the keys, the move is refused outright and nothing lands on the undo stack. Clamping the notes one by one would quietly break chords, and refusing is what the tests will pin down. The note-off partner has to move with its note-on, so Partner->Data1 must follow Data1.

For the window, I'll add a notes page that owns the note editor and the control lane, plus a way to ask the form to show a page by name. That call should return false for names it doesn't know, such as "mixer", so callers can tell it did nothing. The track chooser's index change should push the track index into both NoteEdit and Lane, so they always agree on which track they are showing. The "Note Snap Enabled" action, reachable as optionsNoteSnap, should toggle context.Snap.Enabled directly, not keep a copy on the page. The program has one snap, and a copy would drift out of sync.

Settings live under the "Note Editor Options" group, with "Show Controls" and "Use Note Off". The form already takes a QSettings, so the page should read those keys when it is built and write them back when the form closes. If I wrote them only on change, the stored values would depend on how the window was last used rather than on its state at exit.

The window test needs a few things to avoid a real environment. It builds the context with no synthesizer and no system ports, and it uses an in-memory clipboard. Settings go to a temporary ini file. A stub AskYesNoCancel keeps any save prompt from blocking on close. The test loads demo-song.mid from CADENZO_DEMO_DIR, so it has more than one track to choose from.

The editor test selects the note at 64. It presses Up, then Shift+Up, and expects the note at 77, with its partner also at 77 and two undo steps. It undoes back to 65. From there it presses Shift+Up six times: five octaves reach 125 and the sixth is refused, leaving six undo steps in total. The window test checks four things: the notes page becomes current and "mixer" is rejected, both settings load as true, track index 1 reaches both editors, and the snap action flips the shared flag. After Show Controls is turned off and the form closes, the store should hold false for it and still hold true for Use Note Off.